The trailing comments in the catalogue structs do not line up. In CatalogueThermal and CatalogueDevice, some member comments sit one column left of their neighbours, so the comment blocks look ragged. The same drift shows in nearby source files, along with some overlong wrapped calls. I want the layout to match what our formatter produces, with no change in behaviour.

Inside CatalogueThermal, the comments after rthjcIgbt and rthjcFwd start one column before the comment on igbtFractions. The comments after rthcfPair and rthcfModule sit one column before the comment on caseFinScale. In CatalogueDevice, the comment after nominalCurrent trails the one on limits by one column. The likely cause is that these lines were edited by hand after the longer neighbouring declarations were added. I will pad each of these comments by one space so that each block aligns on a single column. That is what the formatter's trailing-comment alignment gives. I will not reflow or shorten the comments, because their text documents units and parameter meanings.

The companion source file has the same problems, such as the comment on kSamples and several findings.push_back calls that run past the column limit. Those get the formatter's line breaks in the same pass. Nothing semantic changes: member types, default initialisers and order stay the same, so struct layout and behaviour are unchanged. The existing tests should pass as they are. The useful check is that running the formatter over these files afterwards produces no changes.